The three mini-game music voices (title, game over, gameplay) are listed by hand in several places: stopping the music, lowering it under the end cutscene, and a test. If a voice is added or renamed, one list could be missed. One shared list is wanted.

Right now ZiboScreen::stopMusic builds its own initializer list of pointers to titleVoice, gameOverVoice and gameplayVoice so it can reset each one to -1. The end cutscene has a local forEachMusicVoice helper that copies the three values out and calls setVoiceVolume on each live one. The debug-menu test spells out the same three again. These copies are the weak point. I will give ZiboScreen one accessor that returns pointers to the three slots as a std::array. It returns pointers, not values, because stopMusic has to write -1 back. The read-only callers iterate as const int32_t*. This makes the cutscene's local helper redundant, so I am dropping it rather than keeping two layers.

Each caller still skips slots holding -1, so the behaviour should stay the same. The accessor is non-const. The cutscene lambda reaches ziboScreen through the game object, which is probably non-const there, but that needs a check. The header now includes <array>, and the source file no longer needs <initializer_list>. The existing test, which expects exactly one active music voice after leaving through the debug menu, should pass unchanged, and it now uses the shared list too.